The program has no icon in the desktop's icon theme, so launchers, taskbars and menus show a generic placeholder instead of kraxwin's own mark. We want the program's icon installed into the standard hicolor-style layout at the common raster sizes, 16 through 64 pixels. Each size should be drawn for that size rather than downscaled from a big one, so small icons stay crisp, and each should sit on a transparent ground. A scalable vector version should be provided as well.

Today the images tests cover the shell's bundled images and how missing ones are reported, but nothing ships theme icons for the desktop. I'm adding icon files in an apps/ directory layout: one PNG per size under NxN/apps/kraxwin.png and one SVG under scalable/apps/kraxwin.svg. The tests will find that directory through a KRAXWIN_ICONS path define. The build probably still has to set that define and install the tree into the icon theme location, so the build files need a look too.

For the rasters, a data-driven test over 16, 24, 32, 48 and 64 checks four things. The image has exactly that size. It has an alpha channel. The bottom-left corner is fully transparent. A point at the horizontal middle, three quarters of the way down, is fully opaque. That last probe means the mark must cover that spot at every size, and the corner must stay clear, so hand-drawn small versions can't be padded or cropped carelessly. Checking pixel-exact distinctness from a scaled large icon would be brittle, so I'm not testing "not scaled" directly.

For the SVG, I don't want to pull in QtSvg just for a test, so I read it with QXmlStreamReader. The root element must be svg with viewBox "0 0 64 64", which matches the largest raster grid. I walk the root's direct children, count polygon elements and skip each subtree. The file must parse without error and hold more than five polygons. That confirms it is real flat-shape artwork and not an empty stub or an embedded bitmap.